The settings-dialog window tests keep their own private helpers for finding controls by number, typing text, clicking buttons and answering a modal dialog while it runs. The simulator's other dialogs need the same tests, and copying these helpers into each test file would let the copies drift apart. The helpers should be shared, and should work on any widget, not only on a QDialog. The modal answer also needs fixing: when no dialog comes up, it stays queued after the call returns and later runs against variables that no longer exist.

Right now the test file defines `control`, `text`, `type` and `click` in an anonymous namespace, all taking `QDialog&`. The fixture's `run` queues a `QTimer::singleShot(0, ...)` lambda that grabs the active modal widget, records `seen` and the title, calls `act`, and rejects the dialog if it is still visible. Then it calls `RunSettingsDialog`. The lambda captures `seen`, `act` and the fixture by reference. If `RunSettingsDialog` returns without showing a dialog, nothing consumes that single shot. It fires on some later event loop, after `run` has returned, and writes through dangling references. `EXPECT_TRUE(seen)` catches the missing dialog, but the stray callback still runs later.

I'm moving the helpers into a shared header under `zemo::formtest` so other dialog tests can include it. I'm widening the parameter to `QWidget&`, since `findChild` works on any widget and some forms may not be dialogs. I'm also adding a `click` overload that takes a control number, because buttons named by number are common. For the modal driver, I'm using a local `QTimer` object connected to the lambda instead of the static single shot. Destroying the timer when the call returns cancels any pending timeout, so nothing outlives the stack frame. The `open` callable returns the dialog's OK/Cancel result, which keeps the driver independent of `RunSettingsDialog`. `run` in this fixture becomes a thin call to it.

The existing tests should pass unchanged through the `using namespace`. A useful extra test would call `runModal` with an `open` that shows no dialog. It should see `seen` stay false and nothing fire once the call has returned.